When the launcher library is missing on Linux or macOS, the payment and sign-in message boxes show the Windows texts. Payment says "没有找到ZendariGameLauncher.dll", which names a file these platforms never look for. Sign-in shows only "UserAuthentic". Players there get no hint of what is missing. The boxes should name the file this platform actually looks for, without its directory, and add an English line saying what failed. Windows players should keep the texts they already know.

Today LauncherOpenPay and LauncherUserAuthentic pass the fixed kPayNotFoundText and kAuthenticFailedText to ShowMessageBox whatever the platform is. The library name they are given is ignored, even though both already have it. The fix I want is to build the text from that name. I'll add two functions, PayNotFoundText and AuthenticFailedText, declared beside the constants. On Windows they return the constants unchanged. Elsewhere they strip everything up to the last slash or backslash, because the name may be a full path. They keep the old wording and add an English line under it. Captions stay as they are. I could instead define a second set of constants per platform, but a constant can't name the file the host was asked to load. Tests and callers also point the code at paths such as /nonexistent/libZendariGameLauncher.so, so the text has to follow the name it is given. FileName is only needed off Windows, which is why library_name gets [[maybe_unused]].

The expected strings in the existing tests are hard-coded, so they become calls to these functions. The launcher unit tests pass kLauncherLibraryName. The Qt bridge tests pass TEST_LAUNCHER_FULL and kLauncherLibraryName, so that file needs the launcher header. A new test pins down both platforms. On Windows the text is exactly the old one, even when given a full path. Elsewhere a path like /opt/game/libZendariGameLauncher.so is reduced to its file name, and both lines come out exactly as expected.